In a text field whose text is too long to fit, the marks showing that the text runs past an edge need room, and that room moves the text as it is drawn. A mouse click, however, does not land on the character under the pointer: the cursor ends up a few characters away. This is most visible when the cursor is at the end of the text, or somewhere in the middle. Clicking should put the cursor exactly at the boundary the user clicked on. This should hold wherever the field is scrolled, and also on returning to a field the user had left.

The field draws its text shifted to leave room for the run-on marks. RunsOn() tells which sides currently have text beyond the edge, and the existing test about the cursor and the character before it staying in view shows that drawing already accounts for this. The mouse press probably still goes to the QLineEdit's own hit-testing, which knows nothing about that shift. So the character chosen for a click is off by the width of the room kept on the left, and perhaps also by any adjustment made to keep the cursor in view. I want the click position translated by the same offset the drawing uses before the line edit resolves it. That seems better than having the field pick the cursor position itself from font metrics, because the line edit keeps its own handling of selection, drag and double-click.

There are three cases to pin down. The first is the cursor at the end, where room is kept only on the left. The second is the cursor moved eight characters left, where room is kept on both sides. The third is a field the user left and came back to by mouse. That field shows its text from the start again, so the click must match the plain layout: the text area's left edge plus the line edit's 2-pixel margin, plus the advance of the first four characters, gives boundary 4. The first two cases use ShownParts to find where each character is actually drawn and click one pixel past that boundary.

The test puts a long negative number in "cylradius" and moves focus away via "cylheight". It then asserts cursorPosition after ClickAt. The ASSERTs on RunsOn make sure the scenario really has marks on the expected sides before checking the click.